When staff pick members in the member window and press the SMS button, every selected member who has a phone number is sent to the SMS window as ticked. A member who has asked not to receive text messages is still ticked and would be sent the message. These members should still appear in the list, but they must be marked as opted out so they are never ticked or messaged. Staff need to see them without being able to message them by mistake.

Right now btnSMSClick goes through gridMember->selectedRecNos(). For each row it builds a SmsRecipient from the CNAME, CTEL, SEX and JOBKIND columns and sets check_send to true. Rows with a blank telephone number are skipped. Nothing in the member list says whether a member refused messages, so the opt-out state has to be read per member. MemberStore now has smsOptOut(uid), which calls a stored procedure, so I open a MemberStore on m_dm.connection() and set r.optedOut from the row's UID, trimmed. I still leave check_send at true and let the SMS side decide. The send window clears check_send for opted-out rows and shows them as not tickable, and buildMessages skips optedOut rows. Keeping them in the list is deliberate, because staff should see who was left out.

Because this now makes database calls inside the loop, I wrap the whole loop in runGuarded. If any lookup fails, sendSms is not called at all. I prefer that to opening the window with opt-out flags that may be missing. A test should pin down three things. An opted-out member with a phone number reaches the hooks with optedOut set. A member with a blank number is still dropped. A failing lookup means sendSms is never called. One query per selected member is acceptable for typical selection sizes.